The fuzz seed corpus for slideshow scripts never exercises the soundtrack directive, so the parser and playback paths for background audio get no fuzz coverage. One seed should set a soundtrack with its parameters and later turn it off again, using a real WAV file in the fixture folder.

The `scriptSeeds` function builds example script files as name/content pairs. One seed already packs many directives together: text, pip, kbe, sequence, video, frame, stereo and convert. None of the seeds mentions `>soundtrack`. Because mutations start from these seeds, soundtrack handling is probably almost never reached. The simplest fix is to put the directive into that same combined seed, right after `>video=clip.avi`. I will give it `tone.wav|80|0.2|1` so the extra numeric fields get parsed. I will also add `>soundtrack=0` at the end so the disable path runs too. Adding a separate seed file would also work, but mixing it with video and frames gives the fuzzer more interactions between directives.

The script points at `tone.wav`, so the file has to exist. The fixture builder `makeFuzzPictures` needs to write a short sine WAV next to `clip.avi`, and that needs the sound_maker support header. A quick check should confirm the seed parses with no errors and that the soundtrack state is cleared by the end of the script.